The portal window's event alternatives (ChangePortalType, CheckUpdateEvent and the rest) sit in a generic `detail` namespace, while PortalEvent and PortalState sit directly in `tessivane`. That name is too generic for one bloc's types and likely to clash as more blocs get their own. The portal's event and state types should live together under a `portal` namespace, the way the app bloc's AppState is being scoped under `app`. Every view and test that builds portal events or reads portal state should use these scoped names. Behaviour must not change. There should also be a factory for requesting user info, since that event exists but nothing can create it.

PortalEvent is a std::variant over ten small structs that live in `tessivane::detail`. PortalEvent itself, and PortalState with it, sit directly in `tessivane`. Callers never name the structs. They go through static factories such as `PortalEvent::checkUpdate(bool)` or `PortalEvent::openStore()`. One event alternative, GetUserInfoEvent, is in the variant but has no factory, so nothing outside the header can send it. A catch-all `detail` namespace is a poor home for one bloc's internals. The AppBloc side is moving its state under `app`, and the portal types should get the same treatment so each bloc's vocabulary is scoped by name.

In the header I rename `detail` to `portal` and close that namespace after PortalEvent rather than before it. The event type then sits beside its alternatives, and the factory bodies can drop the `detail::` prefix. I also add `getUserInfo()` next to the other factories. PortalBloc stays outside: it is forward-declared in `tessivane`, and code like `PortalBloc::packagePath()` and `read<PortalBloc>` keeps using it unqualified. PortalType also stays where it is, since callers write `PortalType::CloudData` and `PortalType::User` without a prefix. PortalState probably moves in its own header, going by how callers now have to spell it.

I could keep the old spellings working with using-declarations in `tessivane`, or put a `using namespace portal` at the top of each view and of this test. I'd rather not. The aim is for portal event and state to read as portal things at the call site. A blanket using-directive would also reopen the chance of collisions once other blocs have same-named event structs. So PortalPage, PortalSelectItemWidget and this test all spell out `portal::PortalEvent` and `portal::PortalState`. PortalPage also picks up `app::AppState` in its app listener.

In this test file the changes are spelling only. Every `bloc->add(...)` and the `receiveUpdate` helper build events through `portal::PortalEvent`. The `listen` lambda that collects load messages takes `const portal::PortalState &` for both arguments, matching what the bloc passes. The default-state comparisons become `QCOMPARE(bloc->state(), portal::PortalState{})`, as does the `before` snapshot in the logout test. The three-way conditional that picks help, download or store must qualify all three branches. They already share one type, so nothing else changes there.

One edge case needs a look. QCOMPARE on PortalState depends on an `operator==`, and probably a toString, being found by argument-dependent lookup. After the move, the only associated namespace is `tessivane::portal`, not the enclosing `tessivane`. If those free functions stay behind in `tessivane`, the comparisons could stop compiling or silently fall back to a less helpful printer. They should move with the struct. The same applies to anything that visits the variant inside PortalBloc's implementation. It has to name the alternatives through `portal::`, and I still need to check those sites.

Since behaviour is meant to be identical, the existing tests are the check. The font list request still happens exactly once and leaves the state at default. Update checks keep or drop `upgradeAppData` as before, and a second `downloadUpdate` does nothing. Bad addresses and digest mismatches still give errors. The help, download and store events open the expected URLs without touching state. Logout clears the login client id while leaving state equal to `before`. Nothing in this file exercises the new `getUserInfo()` factory yet. A case that sends it and checks the account request would be worth adding.